When a child window in the main window takes the keyboard, typing right away does not land in any of its boxes. This happens when it is opened from the ribbon or the quick-launch list, brought forward by its tab, or uncovered when the window above it closes. The keyboard goes to the window itself. Clicking a window's background, a label or a picture does the same and takes the keyboard away from the box the user was in.

A window that takes the keyboard should put it in a box. That box is the one its activation chose, else the one last used in it, else its first control. Users should be able to type at once without clicking into a field first.

Today every path that brings a child window forward ends with a plain `setFocus()` on the window widget. That covers `AddChild`, the already-open branch of `ShowChild`, and `childHidden` when it activates the window below. `registerChild` also gives a `NoFocus` child `Qt::ClickFocus`, so that a click anywhere in the window focuses it and, through `focusChanged`, activates it. The result is that the keyboard sits on the window widget rather than on one of its controls. A click on a label or the background pulls the keyboard off the box the user was typing in and parks it on the container. `AddChild` has a quieter problem as well. It hides the child only to place it and show it again, and if the keyboard is inside the child at that moment, Qt passes it on to the window's next control while it is hidden.

I want one place that decides where a window's keyboard goes, a `giveKeyboard(child)`. It takes `child->focusWidget()` when that is a real descendant that can still take the keyboard. That widget is what a form's activation code chose, or otherwise what Qt remembers as last used in that window. Failing that, it takes the first seen control that takes the keyboard; `SeenControls::takesKeyboard` and `SeenControls::first` should answer both questions. Only when the window has no such control does the window widget itself get focus. `AddChild`, `ShowChild` and `childHidden` all call it in place of `setFocus()`. In `AddChild`, if the keyboard is inside the child before the hide, the main window holds it meanwhile, so that Qt doesn't move it to another control first.

For clicks I am dropping the `ClickFocus` trick rather than patching it. Keeping it means a background click always lands the keyboard on the container. A focus proxy would pin one fixed control and lose "last used". Instead I am installing an application-wide event filter from the constructor through `watchPresses()`. It sees every `MouseButtonPress` on a widget and calls `childPressed`. As the filter's comment states, it sees the press after Qt has already given the keyboard to a control that takes it by a click. So if the focus widget is the child or inside it, there is nothing to do, and a click into a box is left alone. Otherwise the click hit a label, picture or background. Then I activate the child if it isn't `m_activeChild` and call `giveKeyboard`. The filter always returns false, so the pressed widget still gets its press.

There are several edge cases. Activation can run form code that closes the window, so `childPressed` and the other callers keep a `QPointer` guard before handing over the keyboard. A press in a dialog or popup list that a window opened has a different `window()`, so it must not count as a press in the child. Presses during `m_tearingDown` are ignored. `childOf` returns null for presses outside any registered child, such as the ribbon or the tab strip, and those are left alone.

Other things have to change too. The header gains the three private members. The constructor calls `watchPresses()` next to the `focusChanged` connection. I still need to check that `focusChanged` keeps activating correctly now that child windows no longer get `ClickFocus`.

A data-driven test through the main window should pin down where typing lands for each way a window takes the keyboard: ribbon, quick launch, tab, the window above closing, and the employee list. Employee Registration and Employee Deduction should always land in `Text1`, because their activation chooses it. Trip Entry, the office payroll and Settings should land in their first control the first time and in the last-used box afterwards. A further case should click a window's label while the keyboard is elsewhere, such as in the quick-launch list, and check that the keyboard ends up in that window's box.